Opening a unit's question file into a worksheet happens in two places: the main window's open command and the batch sheet output. Each does its own checks, so they have drifted apart. The main window accepts a unit whose layout gives no paper width, while the batch path rejects it. The two paths also diverge in other details of how they load a unit. Both paths should find, read, validate and load a unit the same way and report the same failures, so a broken unit is caught whichever way it is opened. The worksheet-window bookkeeping in this file also needs tidying.

Today OpenUnitWorksheet does everything inline. It builds the file names with UnitFileNames and records the worksheet keys. It treats an empty question file name as missing, reports any QuestionFileProblem, and treats a file that does not exist as missing. It then reads the lines, runs ReadIntoHolding with a request from selectedUnitRequest, fills a LoadOptions by hand and calls LoadWorksheet. The batch loader, LoadUnit, repeats nearly the same steps but adds one check the window lacks: it rejects a worksheet whose sheetWidth() is not positive. It also builds its LoadOptions without setting isMaster. btnAddClick repeats the file-locating half yet again.

The cause is plain duplication. Any fix made to one copy, like the no-paper check, does not reach the others. I want one place that says what "find this unit" and "open this unit" mean. The window and the batch loader should differ only in how they word their messages and where the result goes.

I'll split the work in two. The first step, FindUnitSource, locates the file and classifies it as Opened, Missing or Failed, with a message. The second, OpenUnit, reads and loads it and returns a status, an optional worksheet, a message and the reader's warnings. A single all-in-one function would not fit btnAddClick. That command needs to locate the file the same way but then merges the lines into an existing sheet through AddUnitToWorksheet, not into a new worksheet. So it will call FindUnitSource and then ReadRequestOf with ReadKind::AddUnit. Because of this, selectedUnitRequest becomes selectedUnit and returns the neutral request: the address plus the selected lesson, section and unit names. Each caller turns that into a ReadRequest of the kind it needs. OpenUnit also gets a second overload that takes lines already in memory, since LoadUnit receives its lines from its caller.

The edge cases must keep their current meaning. An empty file name and a file that does not exist both mean Missing, and the window returns UnitMissing for them. A QuestionFileProblem means Failed with that message. A file that exists but cannot be read means Failed with CannotReadText, never Missing, because offering to create the unit anew would overwrite it. A header not found in the file is Missing. A damaged unit is Failed with the reader's message. The new no-paper case is also Failed, with the message naming the file identity. For the main window this is a real change: a unit that used to open as a window with no paper will now be refused with a message.

Other parts change along with this. The window fills answersShown, paperFixed and tickedPaperWidth on the request instead of on LoadOptions, and takes the worksheet out of the result. LoadUnit maps its args onto the same fields and keeps its unit label prefix. It also keeps showing paths with native separators, which I'll do by wrapping its prompter rather than separating each path by hand. While I'm in this file, I'll move the activation, closing, command dispatch, region and small accessor functions elsewhere so the file keeps to opening, closing, the answer display, the Window menu, adding units and the save and copy panels. The QTimer include goes once worksheetClosing leaves. The header's members and declarations need the matching cleanup.

Tests should pin down each status. FindUnitSource should give Missing for an absent file and Failed with the problem text when QuestionFileProblem objects. OpenUnit on lines lacking the unit's header should give Missing. On a damaged block it should give Failed with the reader's message. A layout that yields zero sheet width should give Failed, with a message containing the identity and the width text. A good unit should give Opened with a worksheet and any reader warnings passed through.